Pressing PLAY through a desktop sound server can be followed by a silence of up to about two seconds before anything is heard, which feels broken next to the quarter second the design calls for. The program should be heard soon after PLAY, including on a second playback, when a sound server is running. Where none answers, it should still play. Every way of reaching the speakers needs the same guarantees as today: bit-exact audio, playing again after an end or a stop, a hung server ending playback like a stop, nothing printed on the terminal, and recovery after the server restarts.

Today the program plays through PortAudioSound, which feeds a blocking PortAudio stream on the default output. On a desktop that goes through ALSA to PulseAudio or PipeWire. The end-to-end tests in this file start a private PulseAudio daemon with a null sink and exercise only PortAudioSound. They check that a pattern arrives bit for bit, that a frozen server ends playback as deviceFailed, that opening is silent on stderr, and that PLAY works after a server restart. None of them measures how long after PLAY the sound is actually heard.

That delay is where things go wrong. Through the ALSA bridge, the server's buffer for the stream is as short as PortAudio asked for, and a server given such a stream may hold it for up to two seconds before it plays. Tuning PortAudio's latency request is one option, but it still goes through the bridge and what the server then does with the stream is out of our hands. I would rather talk to the server directly. The plan is a separate output that opens its own server connection and creates a fresh stream per playback, since a stream that ran dry and is fed again waits for what the sink prepared meanwhile. A program-level choice then uses that output when a server answers and PortAudio otherwise, and main switches to that choice. PortAudioSound becomes a ThreadedSound over a PortAudio output, so all three share the worker-thread wrapper.

In this file, the single-device tests become a parameterized suite, EveryOutput, over the PortAudio output, the direct server output and the program's choice. A makeDevice helper returns a ThreadedSound for each kind, and outputName gives readable instance names. The bit-exact test, the no-worker-thread variant, the frozen-server test, the quiet-open test and the restart test all run against each kind. Their assertions stay as they are; only the failure message loses the word PortAudio.

Two new checks are needed. The first covers repeated playback: play twice to the end, then a looping playback stopped at the second pump, which must report stopped, then once more to the end. With a new stream per playback in the direct output, that sequence is exactly where a leftover stream or a stale state would show.

The second is a latency measurement, secondsUntilHeard. It has to model a listener, not a low-latency recorder, so startRecorder gains a lowLatency flag. Without it, parec asks for the server's default latency, as most recorders do. A listener thread starts its clock at the first captured bytes and walks the capture in 10 ms pieces, each at its real-time position. It notes when the first sample beyond ±2000 appears. The test then plays one second of a ±8000 square wave and reports the time from PLAY to that moment. Negative returns mark setup failures, so the assertion can say which step failed. The measurement also runs after a quiet earlier playback, since "played before" is the case where a reused stream would lag.

Only the program's choice is held to the bound: under 0.6 s in both rounds, with the measured value printed. PortAudio through the bridge is exactly what can lag, so asserting it would make the suite flaky by design. The comment above the test records why. The new test needs parec as well as pulseaudio, pactl and timeout, and skips like the others when one is missing.